When the command-line tools delete files, the closing summary only says how many entries were deleted and how many were left. It doesn't say whether they went to the Trash, how many bytes were freed, or why any entry was kept. Users need all three to trust a cleanup run.

The header declares PrintDeletionSummary, which writes "Deleted N file(s), M left." from the summary's deleted and left counts. The deletion summary now also carries whether the pass went to the Trash (toTrash), a byte total (bytesDone) and a list of kept entries, each with a path and a reason. The printed line should use "Moved … to the Trash" and "bytes moved" for a Trash pass, and "Deleted" and "bytes freed" otherwise. The comment has to describe both forms.

Each command could format kept entries inline, but el and pp both need them with the same shape. So I'm declaring one shared helper, PrintKeptEntries. It takes the error stream and the command name and writes one "ostrel-clean CMD: kept PATH: reason" line per entry, with the reason text coming from platform::KeptReasonText. Writing these to standard error keeps standard output clean in the NUL format. Tests compare counts through Counts() now that the summary has more fields. A test should pin down the Trash wording, the singular "file", and that the kept lines appear on the error stream.